IME composition does not reach the program today. The SDL translation layer ignores SDL's text-editing events, so Japanese input shows no preedit text while composing. Only committed text arrives, as WM_CHAR messages. Screens that take text need both the in-progress composition and the finished result string, routed to the window that asked for text, including compositions too long for a plain edit event.

Right now the translation step knows SDL_TEXTINPUT: TranslateText drops it when Alt is down without Ctrl, finds the key target, and posts one WM_CHAR per UTF-16 unit. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT have no case, either in InputEventWindow, which maps an event to its SDL window id, or in Translate. So composition edits are silently lost. The text-entry side will have TranslateTextEditing for edits and TranslateTextResult for committed text. I call TranslateTextResult from TranslateText after the target check and keep the existing WM_CHAR posting, so screens that read characters keep working. I give both edit kinds their window ids in InputEventWindow so they get the same per-window handling as typed text. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT on, long compositions arrive as SDL_TEXTEDITING_EXT, whose text is heap-allocated and ours to free. I release it with SDL_free right after handing it on, which means the handler must not keep the pointer.

A test can use InjectTextEditing with a short string and with one at least as long as the fixed edit buffer. It should check that both forms reach the editing handler with their start and length intact. It should also check that injected text still yields WM_CHAR messages alongside the result string.